When a phase section's key sits on a line longer than an entry line may be, reading the configuration treats it as an absent key. The lists that key names are silently dropped and the phase runs incomplete. Such a line should instead be reported as unreadable, with key, phase and file named, and reading that phase should fail.

Today `INIFileReader::getKeyValue` calls `GetPrivateProfileString`. It returns an empty string whenever the result is not 1, so every failure looks the same as a missing key. `INIFileProcessor::readPhase` reads all of its keys through that call, so an over-long line for a key such as one that names pre or post lists simply leaves the field empty. Changing `getKeyValue` to signal errors would disturb its other callers. Instead I keep it as a thin wrapper with its current contract. Underneath it goes a variant that calls `GetProfileString` and hands back the result code along with the trimmed value. An unopenable file (`PROFILE_CANNOT_OPEN`) still maps to success with an empty value, matching the wrapper's documented meaning. Any other non-success code is passed through, and the value is cleared first so it stays empty.

In `readPhase`, the key lambda records the first key whose read fails but still reads every field. After all keys are read, it logs the key, phase and config file and returns 0 before the list processing. The header needs a declaration for the new call. The profile lookup test should pin down that a 300-character key line yields rc -4 rather than the default value.